The command-line test table checks `info` and `info --json` only on a file that is not a save. No row checks what either form prints for a readable save: the container, folder name, mode, title, file list, and the created and modified times. A slip in field order, in the mode number, in the null title or in date formatting would go unnoticed. Add rows that run both forms on a real EMS save and compare the full output. The save should carry a known, non-zero timestamp so that every date field is actually checked.

The `rows()` table builds a small EMS save by calling `archive::write_psu` with two one-byte files, `a` and `A`, in a folder called `../F`. The timestamp argument is `{}`. That save, written as `a.psu`, is used by the unpack rows. A truncated copy, `cut_psu`, goes into `cut.max`. `info` appears only in `info_json_not_a_save`, which covers the error path. Nothing checks the normal listing.

With an empty timestamp every date field is probably zero or a default. An output that swapped day and month, or seconds and hours, would still match the expected text. So I give the save a distinct timestamp, `{0, 1, 2, 3, 4, 5, 2006}`, which should print as `2006-05-04 03:02:01`. Every component differs from the others, so any field in the wrong place shows up. I keep the expected date in two helpers: `when` holds the tab-separated created and modified pair for the text form, and `when_json` holds the matching JSON fragment. The two new rows then stay readable, and the folder line and both file lines reuse the same date.

Changing the timestamp only changes header bytes. The other rows that use `psu` check file names, contents and the offsets in the cut-short message, so they should still pass. The cut copy is still resized to 2048 bytes after `save("a.psu", ...)`, so the "needs bytes 2048 to 2048" message stays correct. I still need to confirm that the header size does not depend on the timestamp value. I expect it is fixed.

The text row pins the layout: `Container: EMS`, then the folder with mode `0x8427` and both dates, `Title: -` when no title exists, `Files: 2`, and one tab-separated line per file with size 1, mode `0x8497` and the dates. The JSON row pins the same data: the format as lowercase `ems`, `title` as `null`, and the modes in decimal (33831 and 33943, which equal the hex values). It also pins the key order and spacing, down to the closing newline. Both rows expect exit code 0 and empty stderr. Together they fix the listing format in a way that careless edits to either formatter would break.